The audio manager tests repeat the same boilerplate in many places. Each test writes a WAV fixture with the same three lines to build it, and two tests compare captured disk-driver output against expected samples with the same hand-written loop. The polling helper that waits for another thread is copied into more than one test file. This duplication makes the tests longer to read, and a fix to one copy can miss the others. I want the fixtures, the sample-then-silence check and the wait to each be defined once and shared. The tests must check exactly what they check today.

In this test file, every fixture WAV is made by declaring a WavBuilder, setting its data to Samples16 of some sample vector, and writing the result of Build. That happens in SetUp for menu.wav and again in the square-wave test, the long streamed-wave test, the no-device test and the two tests that unload or shut down a stream. The file also defines its own WaitFor in the anonymous namespace, and at least one other audio test file carries an identical copy. The boilerplate carries no information that differs between call sites. It is always mono 16-bit with the builder's defaults, and only the samples change.

The shared audiotest header already holds WavBuilder, Samples16, NonZeroRamp and DecodeStereo, so the helpers belong there. I'll add a MonoWave16 that takes the samples and returns the built bytes. I'll also move WaitFor into the header as an inline function, which means the header needs SDL_timer.h and functional. Then both test files drop their local copies and use the shared one. The other test file's SetUp also writes long.wav through the builder, so it switches to MonoWave16 at the same time. I'm keeping WavBuilder itself, because other tests probably build malformed or unusual headers chunk by chunk and need the full builder.

The two device-capture tests both walk the decoded frames and expect each frame's left and right to equal the sample, with silence after the samples end. They report the first mismatching frame and stop. The only difference between them is that the square-wave test halves the level. A file-local ExpectSamplesThenSilence taking a divisor covers both: 2 for the square wave, 1 for the streamed ramp. It reports with ADD_FAILURE and returns on the first mismatch, so failure output stays a single line, as it is now.

The square-wave test complicates this. Its loop also counts rising edges in the same pass, and it breaks at the first mismatch, so edges are counted only up to that point. After the split, the edge count becomes a separate loop from index 1 over all frames, comparing the previous left with the current one. When the samples match, the count is unchanged. When they don't, the count may now differ, but the test has already failed, so the extra edge assertion only adds noise and doesn't change the outcome. Starting at 1 replaces the old "i > 0" guard.

I'm leaving the helper in this file rather than moving it to the header, because only this file compares captured disk output that way. The ASSERT_GE on frame count still comes before the check, so every sample is still compared against a frame. Integer division of the int16 samples by the divisor matches the old expression exactly.

No new test is needed. The existing tests are the specification, and they should pass unchanged: the square wave at half level with its length, frequency and level checks, the streamed wave longer than the ring heard exactly once, and the dummy-driver and no-device cases. I'll build both test files to confirm that dropping the local WaitFor leaves no duplicate definition and that the header's new includes are enough.